The benchmark and application sources no longer match the project's agreed formatting style. Over-long lines run past the column limit, and brace and operator placement is inconsistent. The code should be brought into line with the formatter so future diffs carry only real changes. Behaviour must stay the same.

In BM_ParseRawData, the assignment of the "lines/s" counter is a single line that builds a benchmark::Counter from lines.size() with kIsIterationInvariantRate, and it runs past the column limit. Other sources have the same kind of drift: long boolean chains with the operator left at the end of the line, empty braces without a space, and one-line inline function bodies. I am treating this as a formatting-only pass. Here I break the line after the assignment operator and put the Counter construction on an indented continuation line. I leave the arguments, the counter name and the flag exactly as they are.

I choose a break after the assignment over breaking inside the argument list because the argument list then fits on one line. It also matches how the sibling benchmarks ("trains/s", "objects/s", "us/train") get wrapped, so the files read the same. Nothing semantic changes, so no new test is needed. The benchmarks should compile and report the same counters as before.